The index file code needs two fixes. Writing a tree node that no longer fits in its page stores a half-written node with no warning. There is also no way to check the file's page structure as a whole: whether any page belongs to two trees, appears twice on the free-page list, or sits on that list while a tree still uses it. Node writes that overflow should fail loudly, and the free-page list should be usable in such a check. It should also be possible to rewrite a node's header while keeping its entries exactly as stored.

Today `writeNode` calls `cdxnode::encode` and ignores the bool it returns, then writes the page anyway. A node that has outgrown its page therefore reaches the file half-encoded. After the packing changes, where no entry is packed into fewer than three bytes, that is easier to hit. I want `writeNode` to call `damaged` with the page offset instead, so a broken node is never stored. The header comment should promise this. `checkFreeList` walks the list with the same guards: the link must be a page, must not point at the two header pages, and the step count must stay within `m_end / kCdxPageSize`. But it throws the pages away.

`CdxFile::checkStructure` needs those pages to cross-check them against the pages the trees use. So I am turning the walk into `freePages`, which returns the links in list order with the same damage checks. I am keeping `checkFreeList` as a thin wrapper so its existing callers stay as they are. The duplicate and in-use checks belong in the caller, where the tree pages are known.

The tree code also needs to change a node's attributes and both sibling links without touching its entries. Decoding and re-encoding would repack the entries and could change their layout, or fail to fit. So I am adding `patchHeader`, modelled on `patchSibling`. It rejects an offset outside the file, marks the store as updating, and writes the 16-bit attributes at bytes 0–1 and the left and right links at bytes 4 and 8, all little-endian. Then it sets the slot dirty.

Tests should pin down four things. Writing an overfull node throws and leaves the page unwritten. `patchHeader` leaves every byte past the header unchanged. `freePages` returns the list in order and still throws on a loop or an out-of-file link. `checkFreeList` behaves as before.